Looking up a user or domain name in the totals index is slower than it needs to be. Every occupied slot a probe visits means a separate read of the name's stored hash, a cache miss on large logs with many names. Lookups should rarely need to touch memory beyond the slot itself, and their results must stay the same.

Today each slot in NameIndex::vSlots holds a 32-bit name index plus one, with zero meaning empty. FindName therefore has to load vHashes[entry - 1] for every occupied slot it meets before it can reject it. That second array is indexed by name, not by slot, so nearly every probe step costs an extra random memory access. I'll widen the slots to 64 bits and put the hash's top 32 bits above the index + 1. The tag check then happens in the slot word itself, and nameAt runs only when the tags match. The slot index comes from the low bits of the hash, so the high bits are the more useful ones for telling apart names that collide. A separate tag array would bring back the second access, which is why the tag goes in the slot.

Zero still has to mean empty. It does, because the low half is always at least 1. PlaceName has to write the same packed form, or lookups will miss every entry. vHashes stays, probably for rebuilding the table on growth. A test should insert many names that share a slot, plus names that are equal in the top 32 bits but not in the full hash. Every one of them must be found, and absent names must return -1.